Some provider choices should take effect at once, without the user pressing Save. Examples are picking an engine in the engine picker, or switching to an engine the account offers. Today such a choice only changes the in-memory provider. It is not written to the "translationProvider" default, so it is lost on restart unless the user also saves. The store needs a way to set the provider and persist it in one step, so these immediate choices survive. While here, tidy the header's formatting to match the project style.

Right now setProvider only assigns m_provider through the assign helper, which probably notifies the Field::Provider observers. The key kProviderKey is written as part of the save path, not when the value changes. That suits the settings form, where edits wait for the save button. The engine picker and the account-driven engine switch are different: the user expects them to stick immediately. Callers could write the default themselves, but then every call site would need to know the key name and rawValue encoding, which would spread the storage details outside the store.

So I'm adding storeProvider(TranslationProvider) to SettingsStore. It writes kProviderKey with rawValue(provider) into m_defaults, ignoring the result the way setAppearance does, then calls setProvider, so observers fire exactly as before. I write the default before assigning, so anything reacting to the change already sees the persisted value. It writes even when the provider is unchanged, which is harmless. setProvider stays as it is for the form's deferred behaviour. The header comment should say this is for choices that bypass the save button. The pickers need rewiring to call it, and I still have to look at where those call sites are.

The formatting churn is part of the same edit and does not change behaviour. That covers the Field enum split one per line, the wrapped constructor declaration, and the related wraps in the source. Tests should check that storeProvider updates provider() and notifies Field::Provider. They should also check that a fresh store built on the same defaults reads the new provider back, with no saveAndValidate in between.